Picture-only command buttons have no words of their own, so screen readers and test tools cannot tell what they are. They should be read by the hint the status strip shows for them. The name should be the hint's first sentence. The description should be the whole hint, keys included, when it says more than the name. This should stay correct when a window replaces a hint or sets keys.

Today `hint()` stores the hint text in the `HintProperty` of the widget, and `setKeys()` stores the keys in `KeysProperty`. Nothing gives the widget an accessible name. A `PictureButton` draws only an SVG, so an accessibility interface probably reports nothing useful for it. The status strip already assembles the full text through `hintOf()`, hint plus keys. I want the button's accessible name and description to follow that text. Deriving a name from the object name would give things like "cmdSalva", which is useless to a listener.

Either a hint or keys can be set first, and either can be replaced later. So after both `setKeys()` and `hint()`, I rename the widget through one helper. The helper acts only on a `PictureButton`, and only once a hint exists. Keys alone give no name. Note that `hint()` returns early when a hint was already shown, so the rename has to happen before that return. Otherwise a replaced hint would leave a stale name.

Splitting the text belongs in `PictureButton`. The name is the text up to the first ". " or the end of the text, or up to " (" where the keys begin. The description stays empty when it would only repeat the name, with or without a final full stop.

A test should cover three cases:
- A command with keys.
- A hint that the window replaces.
- A picture with no keys, which must get an empty description.